Several GUI test files each define their own copy of the same fake save-file dialog, and some also copy fakes for the print dialog, the file dialogs and the URL opener. The copies drift apart and have to be wired by hand. These tests should share one set of fakes, so a change to a seam is made in one place.

In this file, AnsweringSaveDialog is a local SaveFileDialog subclass. Its chooseFile records the proposed name and the type's defaultSuffix, then returns the preset answer. The command-wiring tests have an identical class called FakeSaveFileDialog, and the print-menu tests have another. Those fixtures now use shared fakes reached through fake.saveDialog, fake.urls, fake.fileDialogs and fake.printDialog, so the harness probably installs them itself. The shared FakeSaveFileDialog keeps the same members: answer, proposed and proposedType.

Here I don't want to rename every use in the export tests. A one-line alias to savrona::testing::FakeSaveFileDialog keeps the test bodies as they are while the local copy goes away. The cancel test needs an unset answer, so I have to check that the shared fake defaults answer to empty. The existing tests of proposed name and suffix, and of cancelling, then cover the shared fake just as they covered the local one.